When the data folder's projection file cannot even be tested (a link loop, a folder that cannot be searched, a path too long), getting the projection instance throws a filesystem error. Startup then fails on every call. Instead, the file should be left alone and logged as an ERROR, and the instance should come up without a transformation. The survey's own projection file can then supply one later.

Today ensureProjectionFile calls std::filesystem::exists in its throwing form. Any error other than absence escapes as std::filesystem::filesystem_error. getInstance lets it propagate without publishing, so each caller retries and throws again. The header documents this. A damaged data folder therefore blocks the whole projection singleton, even though the start-wait job would build a transformation from the survey's file anyway. I use the error_code overload instead. When ec is set, I log an ERROR naming the path and ec.message(), and I write nothing over the file. I treat it as unusable, just like a file with a bad projection. Publication still skips a set-up that raises for other reasons, such as exhausted memory.

I need to update the header comments on getInstance and ensureProjectionFile to match. Tests should cover three cases: a link loop at the file, a path too long, and an unsearchable folder. The unsearchable case needs a skip when running as root. Each case should assert no throw, an invalid instance and exactly one ERROR line. The singleton test changes: it should now expect the instance to be created once without a transformation, and then become valid from a survey file.